Running a model from the command line prints the summaries and reports, but nothing says whether the solved duct is sound: a booster drawing on a duct, a face quantity below what the site needs, velocities out of range, heavy leakage. I want run to end with design checks after the reports, and JSON output to include them. The criteria should come from the model's own "designCriteria" and be overridable on the command line. A strict mode should give a warning its own exit status so scripts can gate on it. Findings alone must not change the normal exit status.

Today run reads each model, executes it, and prints the summaries (the "Method of Execution" text among them) and the fan reports when --report fans is given. Its exit status comes from worse(), which ranks a usage or file fault above a stop, and a stop above the iteration limit. Nothing looks at the solved duct to tell the user whether the result is acceptable, so a user has to read the numbers and judge for themselves. The JSON model format also has no place to record what the site needs.

I put the checks at the end of every report, under a "Design checks:" heading, and under a "checks" array in each JSON object. The criteria layer the same way the units do: the command line's criteria go over the model's designCriteria, so a JSON model can carry its own requirements and a one-off run can loosen or tighten them. I build the findings from a copy of the document with the displayed unit system, so any values a finding shows match the rest of the output. I don't add a separate check command. The checks need the solved result and the run status, and run already has both.

The exit status stays 0 when the checks find something. Changing it would break every script that runs the examples. --strict opts in to status 4. In worse() it ranks lowest, below the iteration limit. A run that hits the limit and also warns still reports the limit, because that is more serious. The help text has to state the new status and the order "2, then 1, then 3, then 4".

Each option needs checking before anything runs. --velocity-range expects MIN:MAX, and a bare "5" is a usage error that says "--velocity-range takes MIN:MAX". The fractions --min-efficiency-fraction and --max-leakage-share must lie from 0 to 1, so a share of 2 is refused with usage status. The JSON reader has the same bounds for the model's own criteria: an unknown key, a non-object, a share above one, a required face quantity of 0, and a minimum velocity above the maximum are all refused. Criteria that are left open stay unset. A model with no criteria writes no designCriteria key, and reading it clears any criteria left over from a previous document. A .dct has no room for the criteria, so converting JSON to .dct prints a note that they are not kept but still converts and returns 0.

Other code shifts with this. The existing fan-report test takes the whole plain output as the prefix of the --report fans output. Now both outputs end with the checks, and the fans text is supposed to come after the summaries, so that test should cut the plain output at "\nDesign checks:" before comparing. The usage line and help for run gain the CHECKS options.

The new end-to-end test should cover several things. For boosters.dct, run returns 0 and the "Design checks:" block with the booster warning comes after the summary. --strict turns the warning into kExitDesignWarning. --strict together with a model that hits the iteration limit still gives kExitIterationLimit. A JSON model requiring a face quantity of 50 produces "face-below-required" among the JSON check codes, and --require-face 0.5 removes it. The two bad check options return usage status. Converting to .dct prints the designCriteria note and still writes the file.